Texts stored in a legacy single-byte code page, as an older game writes them, come out wrong in the console today. The tool only knows "UTF-8 or escape the bytes", so `show` prints such characters as escaped bytes and JSON output turns each byte into the wrong code point. CSV sheets are moved byte for byte and never converted to or from the game's code page. On a Windows console, UTF-8 output and typed input garble accented text. In a UTF-8 terminal, typed bytes that are not UTF-8 are silently dropped.

What is wanted: the user can say what the texts' bytes stand for. Display, JSON and sheet load and save then decode or convert accordingly. A character that cannot be converted is reported by its row and column. Windows console text and typed text work too.

Today the display path is governed by one flag. `quoted` and `typedText` take a bare `bool utf8`. The escaping routine keeps a byte run only if `json::utf8Length` calls it valid UTF-8, and otherwise escapes it. In JSON style, every byte from 0x80 up that is not part of valid UTF-8 becomes the code point of its number. That is right for Latin-1, but wrong for a windows-125x page, where 0x80–0x9f are printable characters such as the euro sign. Nothing carries the idea of "these bytes are in code page N". So texts a game stores in its own code page can never be shown as the characters they are.

I will put an `encoding::Encoding` into `ShowOptions`, next to `utf8`, and pass the whole options object to `quoted` and `typedText`. The alternative is a second bool-like parameter, and I reject it: every new display knob would widen every signature again, and the options struct already travels to the callers. `utf8` keeps its meaning as "the output can take UTF-8". The encoding answers a different question: what the stored bytes mean.

The escaper asks the encoding whether a given text reads as UTF-8. It then decodes one character at a time and re-emits it as UTF-8. Control characters beyond ASCII (decoded below 0xa0) still need escaping, either as their bytes or, in JSON, as their code point. A byte that stands for no character keeps the old rule: in JSON it becomes the code point of its number.

`jsonString` keeps its one-argument form for existing callers and gains an overload that takes an encoding. `saveJson` now takes an encoding instead of a warnings vector, since its decoding is exact.

Sheets are UTF-8 on disk. `loadSheet` and `saveSheet` therefore need the encoding too. With a code page, fields are encoded into it on load and decoded out of it on save. A character the other side cannot hold has to fail the whole operation with a UserError naming the row and column, counted as a spreadsheet counts them with the header as row 1. Nothing may be loaded or written in that case; a half-converted sheet is worse than none.

Under the automatic encoding, a sheet with texts beyond ASCII stays UTF-8. The user gets one warning suggesting `--encoding windows-N`, because a game in a single-byte code page would show those texts wrongly.

On Windows, `outputTakesUtf8` should always be true. Consoles then need a `ConsoleText` guard that swaps the stream buffers of cout and cerr for ones writing through the wide console calls, and restores them on destruction. That means it must not be copyable. Files and pipes get plain UTF-8. Reading input needs a matching `readTypedLine`, because a Windows console delivers UTF-16. On Unix, editline's own reader in a UTF-8 locale drops invalid bytes. I will install a getc hook that decodes sequences itself. It stores bad bytes in a refused buffer and yields U+FFFD, so the line can be refused instead of silently altered. It also keeps a byte that cut a sequence short as pending, and resets that between lines.

Tests should pin down several things. A windows-1252 0x80 shows as the euro sign in `show` and as U+20AC in JSON. A control byte beyond ASCII is still escaped. Cutting at `width` counts decoded characters, not bytes. An unmappable sheet character names the right row and column and leaves the object unchanged. The auto-mode warning appears once. A round trip of a sheet through a code page is byte-identical.